Several fuzz harnesses each carry their own copy of the routine that writes the valid image.png and logo.png fixtures the hostile input is mixed with. The copies differ only in their dimensions. This duplication should go, and every harness should build its fixtures the same way from one place, so that the fixture logic cannot drift between them.

This harness has a file-local make_fixtures in an anonymous namespace. Once per process, guarded by a static flag, it fills a 24 × 16 RGBA buffer with a fixed pattern. It writes image.png at 24 × 16 and logo.png at 8 × 6 with stbi_write_png, and it aborts if either write fails. Another harness has a near-identical copy that uses 40 × 30 and 9 × 7. The pattern, the guard and the abort are the same in both, so the natural home is the shared fuzz header, with the sizes as parameters. Each harness then calls fuzz::make_fixtures with its own dimensions, and the stb_image_write include moves into the header too.

One buffer is shared by both writes. It is sized for the largest caller, 40 × 30, so no caller may ask for more than that, and I'll note that limit in the header comment. Each harness still gets the sizes it had before. The static guard lives in an inline function in a header, so each harness executable keeps its own single-write behaviour. I should probably check whether any other harness still defines its own copy.